The duplicates view model still tracks its scan and clean runs by hand. It keeps a generation counter next to a separate progress pick-up, and every entry point has to bump the one and stop the other in step. That pairing is easy to get half-right, which would let a stale scan or clean result, or its progress text, land after a reset or a folder change. The view model should use the project's shared run tracker for this, and the tracker must still honour the injected pick-up interval so tests keep control of timing.

Right now DuplicatesViewModel owns a quint64 m_generation and a ProgressPickUp m_pickUp, wired together by a signal connection to setProgress. scan() and clean() each increment the generation, stop the pick-up, ask it for a shared ProgressRelay, and hand a lambda holding that relay to the worker. The continuation compares its captured generation with m_generation before calling finish() on the pick-up and applying the result. setScanRoot() during a scan and reset() repeat the increment-and-stop pair. The same invariant is spelled out in four places, and nothing forces the two halves to stay together.

The project already has a RunTracker that bundles these duties. It takes an apply callback for picked-up reports on the main thread. Judging by how I plan to use it, begin() hands out a ticket, voidAll() invalidates every run, isCurrent(ticket) checks staleness, end() finishes the current run, and poster() gives the worker a callable that reaches only the relay. Moving the view model onto it removes the hand-rolled counter and leaves one object that decides whether a run still counts. The alternative the code suggests is to keep ProgressPickUp and wrap the generation bump in a private helper. That would fix this one class but keep two parallel mechanisms in the codebase, so I'd rather reuse the tracker.

The obstacle is timing. RunTracker sets its timer from a file-local 50 ms constant, while the view model takes its interval from m_services.pickUpMs. Tests probably inject a different value there. So the RunTracker constructor gains an int pickUpMs parameter, defaulting to 50 so other callers behave as before, and the timer interval comes from it. The view model constructs m_runs in its initializer list with a lambda forwarding to setProgress, plus m_services.pickUpMs. m_services is declared before the tracker, so its value is ready by then. The old connect to the picked signal goes away, and the header swaps the include and the two members for a single RunTracker m_runs.

The edge cases are the same ones the generation counter guarded. A folder change mid-scan must discard the running scan's result, which now means voidAll() before going idle. reset() likewise voids everything before clearing rows. Starting a scan while a clean is pending, or the reverse, relies on begin() superseding the earlier ticket, so the old continuation sees isCurrent false and returns without touching rows or phase. The worker lambdas must still capture only the poster and never this, because the worker may outlive the view model. I also need to keep end() ahead of setting groups or finishClean, so a late pick-up can't overwrite the final progress text.

Beyond the header and the two RunTracker files, I should check whether anything else still includes ProgressPickUp. If nothing does, it may become removable.

Tests should pin down several things. A scan whose result arrives after reset() or setScanRoot() leaves the rows empty and the phase idle. Progress posted by a superseded run never reaches progress or statusText. The final status after a completed scan is not clobbered by a late report. The injected pick-up interval governs when progress shows up, and a RunTracker built without the argument still uses 50 ms.